Starting the platform can still hang or misbehave. An X display that accepts the connection and then answers only in part, or in some other protocol, passes the present check and makes the library wait for ever. A server started without -noreset can reset between the check and the library's own connection. The sound check forks to try OpenAL after the library has already started threads, which is unsafe. And when the threads the library and renderer need cannot be started, the process should end cleanly with a line on standard error and status 1, not fail in some unclear way.

Today start_library calls x_display_set_aside_if_silent and then al_install_system. The sound choice happens later, inside start_sound_output, which forks a child to try OpenAL once the library's threads are already running. A fork at that point is not sound. The X check also closes its probe before the library connects, so a server that resets when its last client leaves can reset in that gap. I am moving all probing before the library's first thread. On the first call only, because al_is_system_installed is false, I check thread room with thread_room_problem and fatal_exit on failure, then call choose_sound_output, then x_display_ask_before_library. That last call keeps its connection open. After al_install_system succeeds, I pass x_display_library_started whether al_get_num_video_adapters is above zero, since zero monitors means the library has no X connection, and the display is then set aside.

On a second call, al_install_system simply runs again, keeping the "what is running stays running" rule. If the library does not start, the held connection stays open until exit, which I accept. The sound warning now prints inside start_sound_output, and the driver override is applied there, because the system config does not exist before start. Tests should pin down: a display that answers only in part is set aside, a reset-prone server survives, and missing thread room gives status 1.